The map world tests on the shipped first mission only check screenshots at both scales. Two things the player depends on have no coverage. The first is the order icons drawn on provinces. They should appear only for the selected province when "own markers only" is on, and otherwise should match the action the human controller would take there. A computer player should never see them. The second is how the map view reports taps and drags over provinces. Pen down, pen up and double tap should each name the province under the pen. A drag should report a province only when it changes.

The world-level test fixture loads the shipped mission, and so far it is used only to render the map at both scales and compare shots. Nothing checks the per-province order icon or the province events a map view raises from pen input. Either could drift without anyone noticing: an icon for a province you cannot act on, icons leaking onto a computer player's turn, or a flood of drag notifications on every pixel of movement. I want both pinned against real mission data, not a hand-built map.

For the icons I drive the renderer directly and ask it which sprite each province gets. I first check that a current player controller exists and that it shows action icons, so an empty result cannot pass by accident. With Prefs.OwnMarkersOnly set to 1 and province 0 selected, every other province must give kNoSprite. With the preference cleared, each province's sprite must equal the sprite mapped from the controller's ActionKindFor that province. Comparing against the controller keeps the test from hard-coding which provinces are reachable. I also require at least one visible icon, since the human army's neighbours can be moved to or attacked; otherwise the equality check could hold with everything blank. Then I switch to player index 1, a computer player, and expect no sprite anywhere.

Prefs is global, so the icon test has to restore it. I reset it to a default PrefsRecord at the end so later tests do not inherit the marker setting. That requires including the preferences header and the player controller header.

For the view I build a real CMapView on the mission in a 240 by 320 rectangle and bind four small sinks to provincePenDown, provincePenUp, provinceDragOver and provinceDoubleTap. Each sink records its name and the province number as a string. I need two distinct provinces close together. I take the province under renderer point (10, 40), then step right along that row in steps of 4 until a different province appears. The renderer works in map coordinates and the pen handlers take window coordinates, so I scan the viewport on a 4-pixel grid for each province and offset by the viewport's corner. The grid differs from the row I stepped along, and that is probably fine because provinces span many pixels. The 1-pixel nudges are assumed to stay within the same province for the same reason. I set dragScrolling to 0 so that moving the pen counts as a province drag rather than a scroll.

The sequence is down on a, a 1-pixel move, a move to b, a 1-pixel move within b, up on b, and a double click on b. The recorded order must be exactly: down a, over a, over b, up b, double b. This pins that a drag reports each province once. The second move inside b must add nothing, and pen up and double tap carry the province under the pen. Comparing the whole vector also catches stray or reordered events.

Finally I check that the view's blink-paused state agrees with its renderer's. Pen handling probably pauses blinking, and the two must not disagree after the gesture. The view is deleted at the end. The new tests sit in their own anonymous namespace block after the existing one. I include string and vector for the recorded events.